The artwork pictures (the app's drawn images, listed by allPictures) are produced only at their nominal size. On high-DPI screens with a device pixel ratio of 2 they get blown up and look soft. I want every picture to be available at a given pixel ratio. At ratio 2 it should have twice the pixels, report a device pixel ratio of 2 and the same logical size, and keep the same image format. It must be a true redraw with sharper edges, not an upscale of the 1x image.

Today picture(id) returns one image at pictureSize(id), and the only ways to use it on a 2x screen are to let Qt scale it up or to scale it ourselves. Both give blurry edges. The pictures are drawn in code, so the fix is probably to pass a pixel ratio through to the drawing: picture(id, ratio) allocates a buffer of pictureSize(id) times the ratio, sets devicePixelRatio on it, and paints the same scene with the painter scaled by that ratio. The simpler route, resampling the 1x result, is exactly what I want to avoid. The ratio should default to 1.0 so existing callers keep their current output.

The test has to tell a genuine redraw apart from an enlargement without relying on exact pixels, because antialiasing differs between scales. For each picture I check that the 2x image has twice the pixel size, reports a devicePixelRatio of 2, has a deviceIndependentSize equal to pictureSize, and has the same format as the 1x image. A small helper computes the mean per-channel difference (including alpha) between two same-sized images, after converting both to ARGB32. The 2x image halved with smooth scaling should be close to the 1x one, with mean difference under 12. The 1x image enlarged should differ from the 2x one by more than 0.3, which shows the extra edge detail is real.

These thresholds are loose guesses. I need to make sure a picture that is mostly flat colour still has enough edge detail to clear 0.3. I also need any callers that build icons or pixmaps on high-DPI screens to start passing the screen's ratio.